Several declarations in this header run past the project's line-length limit. One is the long-recording question string; another is the ComputeFrameVolume declaration. The same happens in sibling sources and headers, so the code does not match what the formatter produces, and every formatting check or reformat churns these lines. Reflow them to fit the column limit without changing any behaviour.

The header has two long lines. One defines kLongRecordingQuestion as a single inline constexpr string_view with its Japanese text on the same line. The other declares ComputeFrameVolume, taking a WaveBuffer and a span of AnalysisFrame, all on one line. Both go past the column limit that the rest of the project is being brought to. The neighbouring files get the same treatment, with long loops, signatures and comments wrapped and access specifiers indented. That suggests the whole tree is being run through a single formatter configuration rather than fixed by hand.

The fix is purely cosmetic. I break the constant after the equals sign and wrap the function parameters so they align under the first one. I leave the string literal whole, because splitting it into adjacent literals would make the message harder to grep and compare. The text, types and signatures stay the same, so callers and the ODR are unaffected. No test needs to change. The real check is that the formatter reports no diff afterwards and the build still succeeds.